The tests that compare the fast pass against the reference pass produce too few tabs to cover what the field walk handles. Tab-separated tables and tab-indented lines are missing: runs of tabs, tabs mixed with blanks between fields and in indentation, and long runs of line ends that can fill a block, some carrying stray CRs or trailing blanks. A divergence in that code could ship unnoticed. I want randomized coverage of this kind of text so that any difference from the reference is caught.

The parameterized suite FastPassMatchesReference already has cases for text with every kind of line and for runs that cross block edges. The edge test fills lengths below 70 with single characters, tab among them, but it never puts words and tab gaps side by side the way a table does. The field walk is the path that skips over runs of tabs and blanks between fields, so mixtures such as tab-then-blanks and blanks-then-tab, in both indentation and field gaps, are probably where a bug would sit.

I'll write a generator, make_table, driven by the fixture's random_. It emits lines with up to two leading tabs, sometimes followed by up to five blanks, then between one and seven fields. The fields are drawn from a small word set that includes the \x1a byte and a token ending in a semicolon, and they are joined by gaps picked from a table of tab and blank mixes. Some lines get a trailing tab or blank. Line ends are usually a single one, but one time in six there is a run of 1 to 70. Each end is drawn from LF, CRLF, CR CR LF and blank-then-CRLF, so long runs can span block edges with stray CRs and trailing blanks inside them. The generated text then goes through the existing expect_same helper, so nothing else has to change.

The test should run enough rounds, 200 here, each with 1 to 60 lines. It should label every failure with its round number so a mismatch can be reproduced. What it pins down is that the fast pass gives exactly the reference output on this whole family of inputs.